The download loop in DownloadsAhead::outcome formats the "continuing from where it left off" log line itself and works out the per-file progress fraction itself. That knowledge about how a run reports belongs to the reporting side. It is wanted that the reporter decides what a download shows: the resume line once, and the bar only when new bytes arrived. The screen and log output must stay the same.

Right now outcome builds a publish lambda that captures a local published count and a resumeLogged flag by reference. On each frame tick it reads the atomic counters in TransferProgress. When resumedFrom is positive and nothing has been logged yet, it writes the Turkish resume line with name, resumedFrom and fileSize to m_report.log(). Then it skips the update if received is unchanged or zero. Otherwise it divides received by declaredLength, falling back to fileSize when declaredLength is negative, clamped to at least 1, and calls m_report.fileProgress. So the download code knows the log wording and the divisor rule, and it keeps reporter state in loose locals.

I'll move all of that into RunReport::downloadProgress(progress, name, fileSize, shown). Its per-download memory becomes a small DownloadShown struct that starts with received at -1 and resumeLogged false, and outcome owns it on its frame. The lambda then only forwards the call, and the ticker and the copies of progress, size and name stay as they are. A struct owned by the caller keeps RunReport stateless across downloads, which matters when several parts run. Capturing shown by reference is safe for the same reason the old locals were: the coroutine frame outlives the ticker. The RunReport header only needs a forward declaration of TransferProgress, while its source needs the real include.

A test should pin down three things: the resume line appears once, a tick with zero or unchanged bytes updates nothing, and the fraction uses declaredLength when it is known.